The logic that caps a dump listing at the structure-line limit and then writes the "listing stops here: too many lines" line is copied in several places: the directory reader, an Out class in another dump file, and a LineSink in the resource header. Any change to the cap behaviour has to be made in every copy. The cap should live in one shared place so every listing stops the same way.

Today Reader keeps its own full_ flag. Its Add refuses lines once that flag is set. When lines_ already holds kMaxStructureLines entries, Add sets full_, pushes kTooManyLines, and returns false. The Out class and the resource LineSink do exactly the same thing. I'm moving LineSink next to kMaxStructureLines and kTooManyLines in the shared dumps header, so the resource code and the Out alias both use it. Reader then owns a LineSink member and forwards Add and Full to it.

I'm keeping lines_ as a separate reference because Lines() still hands it out. Callers probably append through it directly in places, and the sink only counts lines_.size(), so direct pushes still count toward the cap. The sink_ member is initialized from the same lines argument as lines_, so it is built from the same vector. I'm keeping Reader's Add wrapper rather than exposing the sink, which leaves every call site alone.

A test should check three things. With exactly the maximum number of lines, the next Add appends kTooManyLines once and returns false. Further Adds then append nothing. Full reports true after that.